Several pixel tests each carry their own nested loop that counts how many pixels differ between two bitmaps over a fixed area. That count belongs with the other pixel-reading helpers, so that each test states the comparison in one line and all the tests count the same way.

Today the ShapedText test that checks drawing against QPainter::drawText counts differing pixels by hand over 400 by 60, comparing drawn.Pixel against expected.Pixel and then expecting zero. The held-text, canvas-clip and anchor focus tests repeat the same loop with other bounds. The pixel-probe header already offers CountPixels over a TRect with a colour test, but it reads only one bitmap, so it cannot express a comparison of two. I'll add a sibling beside it that takes two bitmaps and an area and returns the count, and include that header here.

The loops read fixed bounds that match the bitmaps. The helper should clip the area to both bitmaps, as CountPixels clips to one, so that a mismatched size never reads out of range. Converting the anchor test's row band into a rectangle of top to bottom must keep its half-open bounds. No new test is needed. The existing expectations of zero, and greater than zero for the anchor lines, should hold unchanged.